Across the test suite, the same boilerplate keeps being rewritten. Tests build wheel events by hand and check that the zoom keeps the point under the cursor fixed. They spell out press/move/release sequences to drag. They convert a widget pixel to world coordinates with ToWorldX/ToWorldY. They check a failed KResult by comparing its status and searching its message for expected words. Each copy is slightly different and easy to get subtly wrong, and it hides what the test is about. I want these checks expressed once and used everywhere, so each test reads as its intent.

In this viewer test, the wheel case builds a QWheelEvent with a 120-unit angle delta and sends it. It then expects scaleX to be the old scale divided by 1.5 and the world point under (200, 300) to stay put within 1e-9. The pan is three QTest calls: press, move, release. World() does its own ToWorldX/ToWorldY conversion. The damaged-file case checks that OpenNet fails and that the message names "net file '<path>'", but it never checks the status. The KView event tests repeat the same wheel block with a different cursor, a hand-rolled drag loop and the same World conversion. Across io, segy, atomic-file and fxy-driver tests, status-plus-substring checks are copied again and again.

I'll put the Qt helpers in a tests/qt/widget_input.h. WorldAt takes a view transform and a point. Drag takes a widget and a vector of points, presses at the first, moves through the rest and releases at the last. ExpectWheelZoomsAbout takes the widget, its view transform and the cursor, and holds the 1.5 factor and 1e-9 tolerance in one place. I'll pass the transform explicitly, because the two widgets reach it differently: View().View() here, view.Window().view in KView. That is simpler than trying to template over the widget. Result checks go in tests/support/result_checks.h as FailedWith(result, status, words). It returns a testing::AssertionResult, so EXPECT_TRUE still prints the actual status and message on failure. An empty word list means only the status is checked, as in the segy malformed-format case. Several words, as in the grid writer's reason plus "a.grd", must all be present.

Routing the damaged-file check through FailedWith tightens it. It now has to say kBadInput rather than just "not ok". I think that is what OpenNet returns for an unparsable net file, but I need to confirm it before relying on it. In the KView tests, the local Click helper is a press and release at the same point. QTest::mouseClick does the same thing directly, so I'll drop the helper rather than move it into the shared header.

Tests should pin down the same behaviour as before. The wheel changes scale by exactly 1/1.5 and keeps the cursor's world point fixed. A 40-pixel drag moves left by 40*scaleX. Home restores the scale. A refused open keeps the same picture pointer. The helper has to report a missing word or a wrong status clearly enough that a failing test is still readable without the old streamed messages.